Dialog pages that are hosted inside another dialog come up as separate top-level windows instead of sitting inside their parent. Right-clicking in a dialog also brings up Qt's "What's This?" menu rather than the owning window's own context menu. Pages should embed in their parent, and right-clicks should reach the window's menu.

DialogWindow derives from QDialog and already passes FlagsFor(DialogFrame::Child) when it is built as a child. The trouble is that QDialog forces itself to be a window no matter which flags it is given, so a page meant to live inside a parent still becomes a separate top-level window. Changing FlagsFor would not help, because QDialog overrides whatever it returns. So in the constructor, after the base is built, I reset the flags to Qt::Widget when child is true. Non-child dialogs keep their frame-derived flags as they are.

For the context menu, QDialog's own contextMenuEvent offers a "What's This?" entry and consumes the event. I override contextMenuEvent so it ignores the event. The event then propagates to the parent, so the window's own menu handles it wherever the request comes from. I need to declare the override in the header.

A test should check two things. A child DialogWindow must not be a window (isWindow() false). A right-click inside the dialog must reach the parent's menu and not Qt's.